Reading long WAV files is slower than it needs to be. Every decoded sample currently goes through an indirect call chosen by sample format, so the per-sample decode is never inlined into the loop. For an hour of stereo audio that is hundreds of millions of indirect calls. I want `WavReader::read` to decode at close to the cost of the per-format conversion itself. It must keep exactly the same output for every supported format (8/16/24/32-bit integer, 32/64-bit float) and the same read semantics. Large files are the common case, so this speed matters.

Today `WavReader::read` fills `bytes_`, asks `DecoderFor(format_)` for a function pointer to a single-sample decoder such as `DecodeS16` or `DecodeF32`, and then runs a frame loop with a channel loop inside it. That inner loop calls the pointer once per sample at `frame + c * width`. Picking the decoder once per read does remove the format switch from the loop. But the call still goes through a pointer, so the compiler cannot inline the small conversion bodies or vectorise around them. The cost is one opaque call per sample.

My fix moves the pointer up one level. `DecoderFor` will return a whole-buffer routine instead of a per-sample one. That routine is a template instantiated once per sample decoder, with the decoder as a non-type template parameter, so each instance has its decode call known at compile time and inlinable. This keeps the existing structure: one dispatch per read, the same six decode functions, the same format selection. The other obvious option is a switch on format inside `read` with the loop duplicated six times. That repeats code and moves the format knowledge out of `DecoderFor`. Turning the per-sample functions into functors would also work, but it changes more than it needs to.

The loop semantics have to stay the same. The input pointer advances by `align` per frame, not by `channels * width`, so any padding in the block alignment is still skipped. Channel c reads at offset `c * width`. The output is interleaved and writes exactly `count * channels` floats. Width is still `bitsPerSample / 8`. The float branch still picks F64 for anything other than 32 bits, and the integer `default` still maps to S32, so the accepted formats are unchanged. I pass `count` rather than the requested frame count, so short reads near end of data behave as before. `next_ += count` and the return value do not change.

Tests should pin down decoded values for each of the six formats, including extreme values: U8 0 and 255, S16 min and max, S24 sign extension, and non-finite floats passing through `Finite`. They should also cover multichannel interleaving, a short final read, and ideally a file whose block alignment is larger than channels × width, to prove that the stride is honoured.